The simulator wrapper in the test harness has convenience accessors that are barely or no longer used: a raw wire trace, the box's sent bytes, and a trace-text passthrough. The test helpers carry similar leftovers. Trim the surface to what tests actually need, so the harness stays small and readable, without changing what any test checks.

Right now the wrapper exposes trace(), boxSent() and traceText() alongside hostSent(), hostCommands(), hostEntries(), hostTimes() and boxEntries(). The soak test is probably the only caller of traceText(), and it can reach the box directly through box().traceText() when it prints the wire of a failed operation. trace() and boxSent() seem to have no remaining callers, though I still need to confirm that across the project. I am dropping all three rather than keeping thin forwarders, because the wrapper's job is to give host- and box-side views that tests assert on. A raw dump belongs to the box itself. I am also updating the comment on hostSent() so it reads without the trace line above it.

The same tidy-up reaches the other files. answeredBlocks becomes file-local in the oracle helpers because nothing outside uses it. Unused aliases and Op fields in the soak test go away. The read-out test counts boxEntries() directly, 2 × 19 entries, instead of collecting block ends. No behaviour changes, so the existing tests passing and the project building are the check.